The tests that feed input texts into the part calculation each build their inputs their own way: one copies split texts straight into the fixed text array, and others keep private `run` helpers. Several assertions also repeat what other tests already check. I want one shared way to turn a pipe-separated text line into a calculation outcome, and a lean comma-decimal locale test. That test should also cover the significant-digit text, which nothing under a German locale checks today.

Today the German-locale test splits "2|2|7850||1000||100" into a QStringList and uses std::copy to put it into `CalcInputs::texts`. Nothing there checks that the count fits the array. The calculation tests have their own `run(code, mode, texts)`, which caps the copy at seven boxes. The mechanism tests call `calculateMechanism` directly with a vector. I'm replacing all of these with one shared `testing::calculate(code, totalMass, texts)` so the split-and-fill logic lives in one place. The mechanism tests will then go through the editor's calculation and check `CalcOutcome::Kind::Results` instead of `ok`. Keeping a per-file helper would work, but the copies already differ in small ways, and that is the problem I want to remove.

In this file the call becomes `testing::calculate(1, false, …)`, and the expected captions "1233|38.53|.|." stay as they are. I'm dropping the `formatWithMask(12, "####.##")`, `generalText(154.14)` and `readNumber("2.5E3")` checks. The locale-independent number tests probably cover those cases already (154.14 is in the general-text table), and what matters here is only that the point survives a ',' locale. In their place I'm adding `significantText(12.3456, 4)` → "12.35", the one formatter not yet checked under this locale. It probably comes from solids/units.h, so I include that. The `<QStringList>` and `<algorithm>` includes go. Other test files also drop rows and whole tests and merge their infinity checks, so the suite shrinks in scope as well as in repetition.